The command-line picture helpers report failure through an optional or a bool together with an optional QString* error out-parameter. Each caller has to declare a scratch string, pass it in, and remember to read it afterwards. Callees have to null-check the pointer before every assignment. The rest of the code base is moving to a single result type that carries either the value or the failure message. These helpers should do the same, so that an error can never be dropped or left unset. The messages users see must stay word-for-word as they are now.

Right now readInputPicture returns a std::optional<EffectImage> and writes its reason into a QString* when the caller passes one. checkOutputPicture, checkOutputFolder, writeOutputPicture and the local checkWritableFolder return bool, and most of them go through a small setError helper that assigns the text if the pointer is non-null and returns false. The underlying calls, EffectImage::fromEncoded, EffectImage::load and writeFileAtomically, also used to take a reason out-parameter. Their call sites in the other commands, exportPhoto and runApply, now use Outcome in the same way, so this file is the piece still stuck on the old style. Keeping two conventions side by side means scratch strings at every call site and a silent empty message whenever someone passes nullptr.

I'll change every signature to return Outcome: Outcome<EffectImage> for the reader and Outcome<void> for the checks and the writer. Failures are built with Failure(text), success for void is an empty brace return, and the error text is read back with error(). Once nothing uses setError, it goes. Callers that only forward the message, such as writeOutputPicture after checkOutputPicture, can return the failed Outcome directly. Where the message gets a prefix, for example "cannot write %1: %2" around writeFileAtomically or "cannot read %1: %2" around load, I wrap the inner error() in a new Failure. I'm not adding a second layer of context anywhere, so the user-facing strings come out exactly as before.

readInputPicture needs care. The old code called image.reset() after copying the upright bitmap and scale out, to free the decoded picture before converting the pixels in place. With a const Outcome there is no reset, so I put the load inside its own block and move pixels and scale out. The decoded image then dies at the closing brace before convertTo runs, which keeps the promise in the comment that no second full-size copy exists. I could have made the Outcome non-const and moved out of it instead, but it is less clear whether that actually releases the buffer. The scope ending is unambiguous. On the standard-input path, returning image->upright() has to convert implicitly into an Outcome<EffectImage>, and that probably needs Outcome's value constructor to accept it, so I should confirm that.

The edge cases are the early returns. Standard output always passes checkOutputPicture. A missing input file still reports "no such file" before load is tried. The format and folder checks keep their order: same-file first, then extension, then is-a-folder, then writable folder. Both checkWritableFolder messages ("does not exist" and "is not writable") keep their wording, and checkOutputFolder still tries mkpath before it delegates.

The header declarations change to the new signatures, and every caller has to follow. exportPhoto and runApply already do. AlbumWriter is converting too. Anything else that calls readInputPicture, checkOutputFolder or writeOutputPicture with a trailing &error will stop compiling, which is exactly how I want to find those call sites.

Tests should pin down the exact messages for each failure: unreadable standard input, a missing file, an undecodable file, writing over the protected input, an unsupported extension, a folder as the output path, a missing or unwritable folder, and a failed atomic write. They should also check the success paths: a written file decodes again, "-" goes through, and an RGB32 or ARGB32 input comes back as RGBA8888 with its scale preserved.